The SVD drivers (ZelGeSvd and ZelGeSvd2) check that the caller's output and workspace arrays hold enough bytes, but they do not check the element type. An integer S vector, or a complex S for a real A, can be large enough to pass. So can integer work or rwork, or a double iwork. The driver then writes doubles or integers into it, and the caller reads back raw bits of another type. These calls should be refused with ZEL_E_INVALID whatever their byte length, and they should be refused even when work and rwork are omitted.

Today the SVD entry points only compare each array's storage against what the driver needs. I take that to mean they check the byte count. A vector of the wrong element type with enough bytes slips through. An int S four times as long as n passes, and so does an int work of 2000 elements. In every such case the host ends up reading doubles as integers or the other way round. The least-squares and eigen drivers are getting the same treatment. There, complex S, real jpvt and iwork, and int work and rwork are rejected, and the eigen tests expect ZEL_E_TYPE. For the SVD routines the existing shape refusals already return ZEL_E_INVALID, so I keep that code here.

The rule is about element type per argument. S must not be ZEL_INT. For double A, a complex S is invalid. For complex A, the test expects a complex S of length n to return 0. That is what the test pins down, and why the driver accepts it still needs a look. work must match A's element type, not int. rwork matters only on the complex path, where an int rwork is refused. For real A, rwork is probably ignored, so the test skips that case. iwork in ZelGeSvd2 must be ZEL_INT, and a double iwork of 8n is refused.

One edge case is ordering. An int S with work and rwork both null must still return ZEL_E_INVALID. So the type checks have to run before any missing-workspace or size-query path, the same way the Lsd size query must not write into arrays of the wrong type. The tests should cover each wrong-typed argument alone with everything else valid, and the null-workspace case for S.